The DVD menu currently lists each title only by its name. The menu settings already offer a chapter-menu option, but nothing else about a title reaches the page builder. It needs each title's chapter starts and per-chapter pictures so that titles with several chapters can get scene-selection pages.

In encodeMenu the converter builds a vector of QString from m_titleNames, one per title up to titles. It hands that vector to the m_menuPages factory together with m_menu, pal, wide and the log. With only a name per title, the factory can't build scene-selection pages, even though TMenuSettings has ChapterMenus. I'm replacing the string list with a TMenuEntry per title holding Name, ChapterStarts (90 kHz from the title start) and Thumbnails. That keeps the factory's signature to one richer argument rather than adding parallel vectors that could fall out of step.

For now I fill only Name and leave the chapter starts and thumbnails empty. By the header's comments, an empty list means the title gets no scene pages and a missing thumbnail means a plain frame, so behaviour stays as it is. The factory type and the test lambda in MenuJob must take std::vector<TMenuEntry>, and the test should still check that the names arrive in title order.